When several slices are handed to WriteSlicesAt, small ones are merged into one buffer before writing. Today the total size is checked in one pass with clamping arithmetic, then the data is copied in a second pass, so the check and the copy can drift apart. I want one clear pass that still merges writes that fit, falls back cleanly when they don't, and needs no <algorithm>.

Right now WriteSlicesAt first sums the slice sizes, clamping each with std::min to kGatherLimit + 1 and stopping once the sum passes kGatherLimit, so it never overflows. Then, if count > 1 and the sum fits, it walks the slices again and copies them into a stack buffer. The copy loop trusts the earlier sum, which means correctness depends on two loops agreeing, and the clamping trick is hard to read. I'd rather copy and check in the same loop: keep copying while the next slice's size is at most kGatherLimit - total. Written that way the subtraction cannot underflow, because total never goes above kGatherLimit, and a huge size fails the test without any addition that could wrap. If every slice is copied, I write the gathered buffer as one iovec. If not, I fall through to the existing vectored path. That lets me drop both std::min and the include.

The cost is that a batch too big to gather may get partly copied before I give up. I accept that because the buffer is capped at kGatherLimit. A zero-size slice still skips memcpy, so a null data pointer is fine. Counts of 0 or 1 go straight to the vectored path, as before. Tests should check that a batch totalling exactly kGatherLimit goes out as a single write, that one byte more falls back to the vectored write, that a size near SIZE_MAX falls back without overflow, and that zero-length slices with null data are handled.